Tests that interrupt a conversion part-way through depend on timing. Today they block the run on a full console pipe, which does not pin down where it stops. Tests need to hold the run at exact points: before a table's first statement on the first connection or a sibling connection, and after a table's rows go out. They can then signal it or kill that connection reliably on any machine.

Today DumpTable sets staging and builds the progress bar, then writes the DROP TABLE straight away. WriteRows sends batches and records how many were applied, with no hook anywhere. The test helper BlockedRun stalls the converter by leaving its console pipe unread, so where the run stops depends on buffer sizes and output volume. A KILL of a specific server connection therefore can't be aimed at "before table X" or "after X's first rows". I will call the test pause facility at those points, and only when TestPauseArmed() is true, so normal runs skip building the strings.

The table point needs to say which connection it is on. The test will kill the connection by its server thread id, and it needs to tell the first connection from a sibling one. So I am adding a virtual ConnectionName() to DBCFile that returns empty by default. dbcToSQL overrides it with "first N" or "sibling N", and returns empty when not connected. That name picks between "table" and "sibling-table" and goes out as the detail. The rows point fires only when some rows were applied and the send was not stopped, so a refused or failed batch never holds the run. Its detail is the table_rows_ value at that point. Tests should check that a signal or KILL given while held lands exactly there.